When a batch ends with failures, the summary box shows every failed file in a single block of text. With many failures that box can grow taller than the screen, and its buttons then fall out of reach. Enter also picks the first button, which opens the encoders' output, when it should simply close the box. The failure summary should keep a fixed, screen-sized box in which the list of files scrolls, and Enter should choose "确定". The screenshot test should capture that box with a long list.

Right now the screenshot test for the failure message uses one failure. It builds a QMessageBox through createMessageBox, adds "查看编码器输出" and "确定" itself, shows the box and saves it. So it pictures a box that the app does not build. The app builds its box from failureSummary(failures) in a plain ask(), which sets the first button as the default. Because the whole list is one text, the box gets taller with every failure.

The main window is moving to askWithList, which takes an intro from failureSummaryIntro, a scrolling list from failureSummaryItems, and a default index, here 1 for "确定". The screenshot should capture that real dialog. Copying its layout into the test would let the picture drift away from the app, so I won't do that. askWithList blocks in exec, which means I can't grab the box after the call returns. I'll arm a QTimer::singleShot first. When it fires it takes QApplication::activeModalWidget(), QVERIFYs that it is there, saves it as "failure" and calls sink.dismissQuestion() so exec returns. That sink is a fresh MessageBoxSink that takes the window as its owner. The harness's recording sink can't be used because it shows nothing. The text I pass in comes from the same helpers the window uses, and those likely live in batchcaptions.h, so I include that header along with QTimer.

To show the scrolling, I use sixteen failures with CJK paths, clip1 to clip16. I keep the check that batchEnded yields exactly one message on the harness sink. The test runs at scales 1, 1.5 and 2, so the box's fit to the screen gets pictured at each. The bounds and Enter behaviour are checked elsewhere, in the questionBoxes test.